The cancel test reads a run result's `reported` count and its `notices` text, and these no longer express what a failed or cancelled run leaves behind. The test should count errors and print the run's full output when it fails. This way the check that a cancelled upload counts as not done stays meaningful, and any failure can be diagnosed.

The test checks two things. First, the initial download gives zero `reported`. Second, for each cancel case there are no unused answers, a cancelled upload shows `reported + failures` above zero, and the company dump and workbook bytes are unchanged. When the unused-answers or workbook expectation fails it streams `run.notices`. The run result's interface is probably changing elsewhere. The `reported` count is becoming `errors`, and the raw `notices` member is giving way to an `Output()` accessor that gives the whole text a person would see. The test has to follow that rename or it won't compile.

I keep the logic the same. The download still asserts zero errors, and a cancelled upload still needs `errors + failures` above zero. Only the field names and the diagnostic stream change. I should check that `Output()` includes everything `notices` had, so no failure messages lose context. I should also check that `errors` counts the same events `reported` did, so that a cancel still moves one of the two counters. Otherwise the "not done" expectation would quietly stop pinning anything.